The solver never proposes a stock click once the stock and waste are both empty, so games that gather and deal the tableau again cannot be won through the play command. It should offer the redeal while redeals remain, and the fixture-driven play test should cover these games.

Today the search in the solver adds a Stock move only when the stock (StockGroup[kMazzo]) still holds cards or the waste is non-empty. In games where a click on the empty stock gathers and redeals the tableau, that move is never offered, so the solver stalls even though the game allows the redeal. I'll widen the condition so a Stock move is also proposed when parameter 16 is positive and RedealLeft reports a redeal is still available. Tying it to RedealLeft rather than just parameter 16 keeps the solver from clicking an empty stock forever once the redeals run out. That helper comes from stock.h, which the solver needs to include.

I'll add winning move-list fixtures for two games that rely on the redeal, which probably means new fixture files. The play test then needs its floors raised from 18 to 20, both for the number of fixture files and for the number of distinct games. Each new list must win through the play command. The same list without its last move must report won false and in_play true, which shows the redeal sequence really ends the game.